Scanning the book archive reads it in big blocks of about 4 MB, one at a time. The disk sits idle while cards are visited, and a freshly read block has already left the processor's cache. Scans of large archives, on cold disks or network shares, should finish sooner.

Right now `BookArchive::scan` builds a `ReadAhead` with a block of 1331 cards, about 4 MB, and reads one block after another. Large blocks keep the number of reads down, but they cause two problems. The disk has nothing queued while a block's cards are visited, and 4 MB is too big to stay in cache between reading it and visiting it. I want smaller blocks of 333 cards, about 1 MB, with eight of them asked for ahead, so about 8 MB stays in flight. Simply making the block larger or smaller cannot give both steady disk work and cache-warm cards. This assumes `ReadAhead` accepts a blocks-ahead count, and that part of it still needs checking or adding.

Tests that were sized to the old block count must change. The search test used 6×1331 cards, so it becomes a plain 10000, and the per-block pauses become shorter because there are now many more blocks. The scan test comment should stop counting blocks. Tests should still check that scans cross block boundaries correctly, show progress, stop on request, and fill the first rows early. The benchmark should report medians for both the painted screen and the fully filled one.